Recorded sound drifts in and out of sync on loaded machines. Each chunk from PulseAudio is stamped by when it reached us, and that arrival is only ever late. So a few late chunks look like a gap: the timeline fills it with silence, then cuts audio when the stamps recover. Monitors of outputs also jump with the sink's sawtooth latency. Audio should stay continuous and in sync.

Right now onRead stamps every chunk on its own, using firstFrameHeardNs. That takes the arrival time, subtracts the queued frames and the source delay, and for a monitor adds the sink latency clamped to the configured latency. onSinkTiming stores whatever latency the last sink query returned. An output's latency is a sawtooth, and a monitor's chunk tends to arrive when it is largest, so one sample is a poor estimate. I'll keep the last few answers in a small array and use the largest of them. I'll clear that array whenever the monitored sink changes, so an old sink's values don't linger.

For the arrival jitter I'll put a small per-source smoother in the Source struct. A source delivers its frames without gaps, so each stamp should be the previous stamp plus the previous chunk's length. A measurement earlier than that prediction proves the run was late, and I accept it at once. A later one I accept only if the minimum lateness across a second of frames says so, which covers clock drift, or if two chunks in a row are more than 200 ms off, which means frames were dropped. Holes advance the prediction by their length.

A suspend, overflow or move has to start a new run. That needs an onPaused handler registered as the suspended and overflow callback, cleared in stop(), and onMoved must restart the smoother too. Tests should pin down four things: a burst of late chunks produces no gap, an early measurement snaps back at once, steady drift is adopted after a second, and two far-off chunks resync.